The case editor only asks "W rekordzie dokonano zmian. Czy chcesz je zapisać?" after a key is released in five of its fields. Typing in the mode-of-settling or mode-of-reply field is lost without a question. Pressing Home or End in a watched field asks even though nothing changed. The question should come exactly when some field's text differs from what was shown, in any field, and answering "Nie" should drop it.

Keyboard and screen-reader users also lose their place. When the editor opens or steps to another case, the focus and the spoken context should tell them which case and record they are on. After a question, they should land back in the editor.

Today `m_RecordChanged` is a plain flag. The form installs itself as an event filter on `m_Edit4`, `m_Edit5`, `m_edKlient`, `m_Memo2` and `m_Memo3`, and `Edit4KeyUp` sets the flag on any key release there. That is wrong in both directions. The two crypto fields (the combo's line edit and `edKrypto2`) are never watched, so typing in them is lost silently. Moving with End or Home in a watched field counts as a change. Text typed and then typed back still counts too. The form already keeps `m_shownTexts` from `markShown` for `fieldChanged`, so the real answer is a text comparison, not a keystroke.

I turn `RecordChanged` into a computed value. It is true if the host marked the case changed (`m_markedChanged`), or if any field's current text differs from a second array, `m_settledTexts`. That array is set to the shown texts in `markShown`. `setFieldText` also refreshes the entry for the field it writes, so text the host puts in is not taken for typing. `setRecordChanged(false)` copies the current texts into the settled array, which is how "Nie" drops the question. `m_shownTexts` stays untouched, so `fieldChanged` still tells a save which fields differ from the case. I keep two arrays rather than reusing one, because dropping the question must not hide differences from a later save. The five-widget filter installation goes, since no key event is needed any more.

For accessibility I add an `Announcer` on the bottom panel, plus three new members. `present()` brings the window forward with focus in the first field. `caseAnnouncement()` builds the spoken text, for example "Wpłynęło: 2024.01.29. Rekord 3 z 17". `announceCase()` speaks it, or parks it in `m_pendingAnnouncement` while the window is not active. An `event` override then speaks it once activation comes back. The four navigation buttons go through `step`, which counts `markShown` calls via `m_shownCount`. If the host showed another case, it announces it. If not, and a question pulled focus to the main window, it raises the editor again. If the editor was hidden meanwhile, it does nothing.

Tests need to pin down several things:
- A data-driven case over all seven fields: typing one character asks the question before `Nastepny1Click`.
- A row that only presses End and Home must not ask.
- After "Nie" the case moves on and `RecordChanged` is false.
- The fake host gets an `onCommand` hook so tests can simulate the main window showing another case during a step and check the announcement and refocus.